The export test fixture shares one utility object across the whole suite. It resets only three texture options before each test, so any other setting, export state or log left by one test can leak into the next. The utility object is moving into the rozo namespace and now keeps the last run's log. The fixture should give each test a fresh object and read that log.

Today ExportTest holds a static MtlXIOUtil pointer. SetUpTestSuite creates it once, because loading the libraries is the slow part, and TearDownTestSuite deletes it. SetUp then resets resolveTexturePaths, copyTextures and relativeTexturePaths by hand. log() reads messageText(). The utility has changed. It is now rozo::MtlXIOUtil, holding settings, a panel and the last run's log, and each export is a run of its own. So messageText() and those public option members no longer exist in that form. Patching the resets to go through settings() would still leave a shared object whose lastLog and settings carry across tests.

I'll make util a per-test std::unique_ptr<MtlXIOUtil> built in SetUp from the plug-in module path, so every test starts with options as the panel first shows them. I'll drop the suite hooks. I'll pull in ExportRun and MtlXIOUtil from rozo, and have log() return lastLog().text(). The cost is loading libraries once per test, which I accept for isolation. Tests that relied on the three forced options probably need a look, since the defaults now come from the settings. A test should check that a setting changed in one test does not reach the next, and that log() shows only the current export.